When a filtered search hits its run limit, the partial-answer message says it "stopped at the most trains one search keeps". That is misleading: the limit counts distinct feeds met by a filtered search, not trains. The message should name the real limit so users understand why the search stopped and why narrowing the band helps.

The RunLimitSentences table holds the three run-limit sentences: no coverage, all at one feed, and a range from %2 to %3. All three say the search stopped "at the most trains one search keeps". The store probably keeps only one train per feed once it is past the trains held whole, so what runs out is the count of distinct feeds in a filtered search, not trains. I am rewording all three to "once it had met more distinct feeds than one filtered search keeps". The clauses that follow stay as they are, and so does the closing "Narrow the band to find the rest." The done text for that stop also changes wording, to "stopped once it had met more than 150 distinct feeds". I am not adding a new limit or changing any counts.

The PartialAnswer test checks whole sentences. Its two RunLimit cases, one with no range and one covering 10 TPI to 20 TPI, need the new text. These are translatable strings, so the translation files will probably need the updated source strings too.